When the user stops a cast, engine codes can still reach the window. A code already on its way at the moment of the stop, or one the engine raises afterwards, is still emitted as a cancel result, so the window can react to a cast that is already over. Such late codes should be dropped, while the next cast's codes must still arrive normally.

Today foreQuitCapture handles a code in one of two ways. On the GUI thread, which happens inside setCallback during the start, it queues the cancelResult emission so that it lands after captureResult. On any other thread it emits cancelResult directly. Neither path checks whether the cast is still open when the code is finally delivered. A code the engine raised just before stopCapture, or one raised after it, therefore still reaches the receiver. I plan to send every code through the GUI thread's event loop with a queued invokeMethod that holds a QPointer to the object. At delivery time it checks castOpen, which probably is the flag stopCapture clears and startCapture sets again, and drops the code with a debug line if the cast is closed. Checking at delivery rather than at the moment the code is raised is what lets it catch a code already queued before the stop. The same path also still handles the setCallback ordering.

The test should move the capture to a QThread that never runs. It then notifies -1 from the engine thread, stops the cast, and notifies 1003. After a short wait the receiver must have no codes at all. It should then start a new cast and check that 1008 arrives, which shows the drop does not stick across casts.